The updater reads build numbers too loosely. If a user gives build text that isn't a number, it either silently becomes "update to the latest build" or gets cut down to its leading digits. Such text should be refused with a clear error and a failure exit, so no one flashes firmware they didn't ask for. An empty build still means the latest. The latest-build answer from the server should be read by the same strict rules.

Today `runUpdate` turns `options.build` into a number with `strtoul` and passes no end pointer. So "abc" becomes 0, which `updateCommand` treats as "latest", and "12x" becomes 12. In `updateCommand`, the server's `latest` text goes through a local `toBuild`. That helper also uses `strtoul`. It rejects the text only when no digit is consumed or the value exceeds `UINT32_MAX`, and it returns 0 with a debug note. A build of 0 then skips the probe, because that probe only runs when `build != 0`. Trailing junk, leading whitespace and a sign all get through, with whatever `strtoul` makes of them. Two loose parsers that differ slightly is the real problem.

I don't want to copy `toBuild` into the driver. I'd rather have one strict parser that reports failure instead of returning 0, used by the driver for user text. The latest-build lookup goes into a retrieval helper that can keep the "0 means unknown" result. That helper probably sits on the same parser, which I still need to confirm. With `toBuild` gone, neither file needs `<cstdlib>`.

In the driver, the empty text still maps to 0. Anything the parser rejects prints an error and returns `kExitFailure`. Tests should cover:
- "", "42" and "4294967295", which are accepted;
- "12a", " 12", "-1" and "4294967296", which are rejected;
- an empty or garbled server answer, which yields 0.